The about and settings windows each set up the same fixed tool-window behaviour and keep themselves out of the taskbar on their own. The settings dialog also reaches straight into the main form. I want one shared setup for both, with the dialogs no longer tied to the main form, so each can be built and tested alone.

Right now frmAbout derives from QWidget. It sets the Qt::Tool flags, delete-on-close, title, icon and fixed twips size in its constructor, and it overrides showEvent to call keepOutOfTaskbar. frmSettings repeats all of that with only its own title and size differing, and also holds a frmMain reference. I am moving that shared setup into a ToolWindow base in tool_window.h. The base takes the title and the twips width and height, and it owns the showEvent override. frmAbout then loses its own showEvent and inherits from ToolWindow. Its title is built from kProgramName, and it needs platform/looks.h now, not app/frm_main.h. Because nothing outside should touch Text1, I am making it private and only forward-declaring QPlainTextEdit in the header. The text() accessor stays public and static.

For settings, callbacks take the place of the frmMain reference. Anyone who read Text1 directly will need a look. A test should check that the window titles are still "About Tarnwick" and "Tarnwick Settings", that the fixed sizes are unchanged, and that an about window with a centreOn given is still centred.